In the light control device sub-dialog, a Prio value above 3 is quietly masked to two bits on OK. For example, 9 is saved as 1, so the user gets a priority they never typed. OK should refuse such a value with a message giving the field's range, store nothing, and keep the dialog open with the text intact. The other DALI priority fields should behave the same way.

Today, when OnOk scans each row's Prio edit with ui::ScanInt, it masks the value with & 3u before shifting it into the priority bits. Any number is accepted, and the high bits are simply dropped. The masking is the symptom; the real problem is that nothing validates the value up front. Adding a check inside the collection loop would not work, because the address and earlier rows would already be written to record_ when a later field fails. So I run a pass before anything is stored: for all four buttons and every row in kRows, check the field with DaliPriorityProblem (a range problem for 0..3, captioned "Prio") and pass the result through ui::AcceptEntries, returning early if it is refused.

Text that is not a number is still left alone, just as before: ScanInt gives no value and the stored priority is kept. Once the pre-check has run, the mask in the collection step is redundant, so I drop it. The street light and bridge dialogs get the same check on their own send and write paths. The test should type 9, press OK, and expect "Prio must be between 0 and 3" with the caption "Invalid value", an unchanged record, and the dialog still open. It should then type 3 and confirm that the stored word holds priority 3.